A meaning sweep over a few scattered entries always inflates each whole block with libdeflate, even when an entry ends early in its block. A single read through the dictionary already inflates only the block's start in that case, which costs less. Scattered sweeps should make the same choice, so walking a handful of unrelated entries does not inflate whole blocks it mostly never reads.

In the dictionary, blockContent inflates only a block's start through zlib's streaming inflate when needEnd is at most kPrefixLimit and the block's start is not already cached. The start it inflates reaches the next multiple of kPrefixStep, capped at CACHE_SIZE. Both constants sit in an anonymous namespace in this file. The sweep's load has only inflateWhole. To give the sweep the same cut-off, I move the two constants onto BlockInflater so both places read one definition instead of two copies drifting apart. Here blockContent then names them as BlockInflater::kPrefixLimit and kPrefixStep, and its behaviour stays the same.

The sweep needs to know needEnd and whether its entries are scattered. For entries in data-file order, inflating each block whole once is still right, because the next entries follow in the same block. So the order is a constructor choice that defaults to in-place. walkEntries picks Scattered when it has no placed table. load then tracks a prefix block separately from a whole one. It reuses the prefix block when the needed end fits in contentLength_. If a later read needs more of it, load inflates the whole block rather than a longer start. If inflatePrefix reports that the start is complete, the block counts as whole. Tests should pin down that a scattered sweep returns the same meanings as an in-place one, including for entries past the limit and for meanings that span blocks.